The JPEG module in kelvara only reads pictures today. It decodes, reads the EXIF orientation and turns pictures upright, but it has no way to write a picture back out as a JPEG. Callers need a way to encode a QImage as a baseline JPEG at a chosen quality. Grey pictures should be stored as one channel, everything else as colour, and alpha should be dropped. Failures should be reported the same way the decoder reports them, so that saving edited or rescaled pictures works through the same libjpeg-turbo path the project already uses.

Right now the namespace offers `decode`, `orientation`, `uprightSize` and `decodeUpright`. `decode` and `decodeUpright` run libjpeg's decompressor under an `ErrorManager` whose `error_exit` is `leaveDecoder`, and that handler longjmps back to a setjmp point and records a message code. Nothing goes the other way, so anything that wants JPEG bytes would have to fall back on Qt's image writer and bypass our error handling. I'll add a public `encode(const QImage &, int quality = 85)` to the header that throws `Error` on failure.

The awkward part is setjmp/longjmp next to C++ objects. The decoder already works around this, and I'll use the same layering. A plain struct, `EncodeJob`, holds the image pointer, the quality, and the output buffer and size. It lives in the caller's frame. `runEncode` owns the `jpeg_compress_struct` and the `ErrorManager` and calls setjmp. On the error path it destroys the compressor, copies `manager.code` into the job and returns false. `runEncoder` does the actual work and keeps only trivially destructible locals, because a longjmp may unwind through it. I'll reuse `leaveDecoder` and `ErrorManager` rather than write a compressor-specific copy. The handler probably only touches the common `jpeg_common_struct` error fields, but I should check that it doesn't cast to a decompress struct or depend on `stop` beyond what I set (`Outcome::Done`).

For output I'll use `jpeg_mem_dest`, which allocates with malloc. So `job.out` must be released with `std::free` on both the success and failure paths, and that needs `<cstdlib>`. On success I copy the bytes into a QByteArray first, then free. For input, I'll normalise to either Format_Grayscale8 or Format_RGB32. Images already in one of those formats go through without copying. Anything else is converted: to grey if `isGrayscale()` says so, otherwise to RGB32, which is also what drops alpha. RGB32 words are 0xAARRGGBB, so in memory they are BGRX on little-endian machines and XRGB on big-endian ones. I'll pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `QSysInfo::ByteOrder` with 4 input components, which matches how the decoder writes. Scanlines are fed one row at a time from `constScanLine`, with a const_cast because libjpeg's API isn't const-correct. Quality is clamped to 1…100 with `qBound` before `jpeg_set_quality`. A null picture throws before libjpeg is touched.

Edge cases to think through: sizes that aren't a multiple of the block size, a grey image that must stay single-channel, an ARGB image whose alpha must disappear, and a null image. The error message follows the decoder's "JPEG error #N" form.

The test should round-trip through `decode`. It should check the SOI marker, that the size survives, and that the decoded format is RGB32 for colour and alpha inputs but Grayscale8 for grey. Pixels sampled near two corners should stay close to the originals. Lower quality should produce fewer bytes, and encoding a null QImage should throw `Error`.